Some messages, such as news from a background sync, currently come up as a modal information box. That box takes the keyboard from whoever is typing in the notes. Such messages should instead wait beside the window, without stopping the user's typing or stealing focus.

Today MessageBoxAlerts has information, warning and error, which all go through show() with a QMessageBox of some kind. Judging by how it is used, show() is probably modal and takes focus. That is fine when the user has acted and must read the reply. It is wrong for something a writer running beside the window, the sync, wants to report. I am adding notice to the Alerts interface. Its default falls back to information, so other implementations and test doubles keep working without changes.

In MessageBoxAlerts I will not reuse show(). I build a heap-allocated QMessageBox that is non-modal, uses WA_ShowWithoutActivating so focus stays in the text being edited, and uses WA_DeleteOnClose so it frees itself when closed. I also print the text to stderr, so it is not lost when no one looks at the box. A test should check that calling notice returns at once without blocking, and that the focused widget keeps focus.